The print test finds the names it checks by reading two headers: the members of struct instrument_state in core/state.h and the screen handlers in screens/screens.h. The hand-written scanners that do this are long and easy to get wrong. A member whose type is more than one word, such as "unsigned int count;", is reported as "int count". A declaration split over several lines is skipped. The names should come out right for these cases, so that the test checks every real field. The extraction code should also be short enough that the intended declaration shape is obvious when reading it.

Right now state_record_fields cuts out the struct body and walks it line by line. It strips "//" comments and trims each line. It keeps only lines that end in ';' and contain no '('. It treats the leading run of word characters and ':' as the type, splits the rest on commas and drops anything from '['. That type scan stops at the first space, so every word after the first one of a multi-word type ends up in the name. Requiring ';' at the end of the same line also means a member list broken across lines is lost. declared_screens keeps only lines that begin with "void screen_" after trimming, and reads word characters starting at offset 5. Both functions depend on the small helpers name_char and trimmed, and on <cctype>.

I want to describe the declaration shape once, as a regular expression, instead of as index arithmetic. So I'll add a small helper that collects the first capture group of every match. The body first has its "//" comments removed with regex_replace. Then one pattern captures the text after a type token up to ';', and it allows whitespace, including newlines, commas and brackets in that text. A second pattern pulls out each word that is followed, after an optional bracketed extent, by a comma or the end of the text. With "unsigned int count", only "count" meets that condition, so leading type words drop out. The screen handlers become a single search for "void (screen_\w+)();". Once this is done, name_char, trimmed and <cctype> are no longer needed, and <regex> has to be included.

The new form has edge cases I should keep in mind. The capture group's character class holds only word characters, whitespace, commas and brackets. An extent such as "[N + 1]", or a template type with its own commas, will not match, and that member will quietly go missing. The old code handled such extents by cutting at '['. For screens, the new pattern needs an empty parameter list. It is also not anchored to the start of a line, so a commented-out declaration in screens.h would probably now be picked up. I should check that header and state.h to make sure nothing there relies on the old behaviour. The pattern for declarations must also never match the struct's own opening line. That line contains '{', and the character class excludes it, so it should not match.

A test of this should confirm that state_record_fields returns exactly the member names in the current struct. It should cover one member with a multi-word type and one comma list with an array extent. It should also check that declared_screens lists every handler declared in screens.h, and no name twice.